When a write to a unit is interrupted and the user later declares the unit reset, the note of the unfinished write is dropped, but the write history never says that the write was cut off. This is true both for the command-line reset confirmation and for the boot path that clears a standing note. Afterwards the history cannot show that the unit once held a partial image. Clearing the note should record the write as interrupted in the history. The record should include when the write began, the last cell confirmed, and that the unit was reset afterwards.

Today `Session::resetDone` does three things. It first records in `booted_` that the unit runs no loader. Then it checks `interrupted_.find(device)` and, if a note exists, calls `interrupted_.clear` directly. Nothing is written to history, so a program killed mid-write leaves no trace once the note is gone. `DeviceCommands::Boot` clears the note the same way. I want one routine on `DeviceCommands` that both call: `countAsReset(note, reason)`. It clears the note and records a write entry with the interrupted outcome. The message states the start time ("at an unknown time" when none is stored) and the last confirmed cell. Putting it on `DeviceCommands` gives it the history records and the port through `entry`/`record`, which the session should not duplicate.

Order matters in two places. Inside the routine, the history entry must be built before the note is cleared. The entry takes the loader from `booted_->find`, and that is the loader the write ran through. In `resetDone`, I move `booted_.remember(device, std::nullopt)` to after the clear. A reset that is refused then leaves the booted state untouched, and the history entry still sees the old loader. If clearing fails, the reason goes out as an error with BadUsage, as before. If no note exists, the command still forgets the loader and prints "No unfinished write is noted", and it records nothing.

`countAsReset` works on `link_.port()`, the selected port. So I need to check that in `resetDone` the link's port is the same `device` the note was found for. It probably is, since the busy check comes first. Tests should pin down three cases. A reset with a note yields one interrupted write entry with the expected text. A failed clear records nothing and keeps the booted state. A reset without a note records nothing.